An uninstall that is stopped part-way, because the launcher is closed, killed or crashes, stays half done. The next start does nothing about it. Once config.toml is gone, asking to uninstall again is refused because the folder "doesn't look like a game folder this launcher made". The launcher's own state can also be left pointing at a folder that is mostly removed. An interrupted uninstall should be finished at the next start, using the choices the player made. Removal should also never follow a link out of the install folder, and the sizes shown on the uninstall page should count a link as the link itself.

Today `install_items` builds a list of full paths and `remove_each` hands each one to a `Remover` that calls `remove_tree`. The order is chosen with care: the built game in work/build and config.toml go last, so the folder stays recognisable for as long as possible. That order does not protect the gap after the last install item. `remove_launcher_files` runs as a separate step after `remove_install_files`. If the process dies between the two, config.toml is gone, `launcher_made_folder` fails, and `uninstall_allowed` refuses the folder. Meanwhile the state, play and releases files remain. Nothing on disk says what the player chose, so nothing at start-up can pick the job up again.

My plan is to write the choices to disk before the first removal and remove them after the last. `UninstallChoices` moves into the state records with field reading and `to_json`. The state-files code gains `uninstall.json` beside the state file, with save, read and remove functions. `launcher` is not recorded, so a finish at start-up never runs the launcher's own uninstaller. A new `run_uninstall` writes the record first and refuses to remove anything if that write fails. It then runs the install part through a `BlockingRunner`, so the command table keeps using the pool, and then the launcher part. `remove_launcher_files` puts the record last in its list, because until the record is gone the next start should still finish the job. On failure the record is dropped and the error goes to the player.

On start, `load_state` calls `finish_recorded_uninstall` after `settle_save_move`. It has to handle four cases:
- If the record cannot be read as one whole record, nothing tells what was chosen, so only the record is removed and the install is left alone.
- If there is no record, a run killed just after removing it may have left an empty data folder, and `rmdir` clears that only when it is empty.
- If the state file now names a different install, the player has moved on, so the record is dropped rather than deleting that install's state and shortcuts.
- Otherwise it goes through `uninstall_allowed`. If a build or the game is running, the record stays for a later start. `uninstall_allowed` itself now accepts a folder whose config.toml is gone when the record names that same install.

Separately, joining paths and calling `remove_tree` follows any link among the intermediate pieces. A link at work or work/build would lead the removal somewhere else. I'm changing the `Remover` to take a root and a relative `below` so that `remove_below` can walk without following links on the way. `Item` carries both parts. `entries_but` opens the folder through `open_folder_below` and lists it with `folder_entries_at`, instead of checking a joined path with lstat. Paths the launcher picks itself, such as the state files and the save locations, become the last piece under their parent through `item_at`. `remove_path` becomes `remove_item`. Any fake removers in the tests will need the new two-argument form.

`uninstall_info` has the same issue: `path_size` counts what a link points to. A new `entry_size` lstat's the path, measures a real folder's tree, and otherwise returns the entry's own size. The size shown then matches what removal would actually free.

Tests should cover these cases:
- A run stopped between the install and launcher parts is finished on the next `load_state`, with the chosen items kept.
- An unreadable record removes only itself.
- A record whose install differs from the saved state is dropped and nothing else is touched.
- A running game keeps the record in place.
- A failed record write removes nothing.
- A link at work or work/build is removed as a link, its target survives, and it is counted as a link in the sizes.

The `tree` helper in the save tests can move to a shared support header so the uninstall tests can compare folders the same way.